The picture runs a little behind the music. Each frame is drawn for the song position heard at the moment the clock is read, but it only reaches the screen some time later. The first frame of a run, and the first frame after a restart, is also drawn while the audio output is still filling its buffer, before anything can be heard. The result is a visible lag between sound and image, and an opening frame that does not line up with the song's start. Frames should show what the listener hears at the moment they are on screen.

Today, after start-up, the main loop checks for window events once through `PumpWindowEvents` and then begins drawing. On each pass it reads `ReadSongClock(music)` at the current host time, maps that reading through `PictureSeconds`, renders, and presents. This has two problems. The reading describes "now", but the frame is only visible after rendering and `PresentFrame`, so the picture is always that long behind. At the start, the clock is held at the start point until the listener hears it, so the first frames repeat the start for as long as the audio output is still filling. The same thing happens after a restart, where the code simply sets `quit = false` and carries on.

For the lag, I'll let `ReadSongClock` take a lead in seconds and add it to the host time it reads. The lead is a running average of the time from reading the clock to `PresentFrame` returning. I measure it with `MonotonicSeconds` around each pass and update it with a weight of 0.25, so one slow frame doesn't throw it off. A fixed guess at the display latency would be simpler, but it would be wrong on other machines and loads. The lead starts at 0, so the first frame reads "now", and the value settles after a few frames. The clock never goes backwards, so a lead that shrinks can't make the picture rewind. The lead parameter defaults to 0.0, which leaves other callers unchanged.

For the start, I'll add a wait before the first frame that polls a new `SongHeard` call once per millisecond. It keeps pumping window events, so Escape or a close request during the wait still ends the run, and that result becomes the initial `quit`. The wait gives up after about 3000 polls. Since each poll also sleeps for a millisecond, it lasts at least three seconds. This covers a song that never starts, for example when output fails; the frames then show the start point until the song is heard. After the cap, one last pump catches a quit that came in at the end. The restart branch makes the same wait, because seeking back holds the clock again.

Tests should check four things. The lead shifts the reported position forward once the clock is running. The clock stays at the start point while nothing has been heard. The wait returns true on a close request and false once the song is heard. It returns after the cap even if the song is never heard. I still need to check that `SongHeard`, which reads the clock, doesn't disturb the smoothing state in a way the first real frame would notice. It probably doesn't, because the reads only move forward.